When a text block with ARQ goes to a net, the send queue counts it as sent on the first acknowledgement it hears, even though other members may not have it yet. Such a block should count as sent only once every linked member has acknowledged it. Otherwise the sender reports delivery that may not have happened.

Today `ack_match` releases the waiting block as soon as a header with matching toggles arrives. It also calls `message_sent` when no more blocks follow. It has no idea which station the acknowledgement came from, so the first member to answer a net call completes the send. The acknowledgement word does not name its sender; only the reply frame's end does. Because of that I split the work in two. `ack_match` only marks the block as heard when a net is involved. A second call, made with the reply's caller, records that member in a per-block list. The block is released once every member in the expected list appears there. A hook supplies the expected list so the queue stays free of link details. For AQC-ALE, or for a non-net destination, the list is empty and the old one-ack path stays as it is.

The test should pin down several cases. A reply without an acknowledgement must not count. A repeated acknowledgement from one member must not count twice. The block should complete only when the last member acknowledges, and then the queue should have nothing left to send. The state machine must call the new entry point on every frame addressed to it while it waits for the net's replies. The caller should also wait out a reply that overruns its slot before keying its own acknowledgement.